When the progress window first opens, the line that names the current item is blank until the work reports its first item. If that takes a while, the dialog looks stalled or empty. It should show a "preparing" message in that line from the moment the window appears.

In ProgressWindow::Create the item_ static is created with an empty caption, like count_. It stays empty until something later sets its text, probably when the work reports its first item. Until then the user sees only a progress bar, an empty count line and an "Отмена" button. The simplest fix is to give item_ an initial caption, "Подготовка…", in the same Russian as the rest of the UI. I am not adding a separate placeholder control or a timer. The item line is exactly where the real item name will appear, so the first real update overwrites the placeholder naturally.

The control keeps SS_PATHELLIPSIS and SS_NOPREFIX. The ellipsis character is a single glyph, so it fits at the 396-wide layout. I should check that any reset or reuse path doesn't clear item_ back to empty before the first item arrives. A test should confirm the item text reads "Подготовка…" right after Create and is replaced once the first item is reported.